Several X11 program tests each build the same screen by hand. They start an Xvfb server at 1280×800, open a display on it, and may start openbox. Each then tears it all down in its own SetUp and TearDown. Each also keeps its own copy of a "how many colours does this window show" helper. The copies are starting to drift: one ignores X errors while reading the window and another does not, and the display holder is spelled two ways. These tests should share one screen setup and one colour helper, so that fixes and behaviour stay the same everywhere.

Today the encoder stop question test derives from TestFolder. It owns a TXvfbServer of 1280 by 800, a TXDisplay and a TWindowManager. Its SetUp asserts that the server started, opens the display, and always starts openbox. Its TearDown drops the manager, then the display, then calls TestFolder::TearDown. It also has a member ShownColours(window). That member ignores X errors through TXErrorsIgnored and returns 0 when the window is not viewable or cannot be read. Otherwise it samples every second pixel in both directions into a std::set. The exposed-window and window-placement tests repeat the same SetUp and TearDown, with the manager made optional through a bool parameter. Another test keeps a free ShownColours(Display*, Window) without the error guard. The three copies of the fixture are nearly identical, and the drift between them is the real problem.

I want one shared fixture, ProgramScreenTest, in a header under tests/app_x11. It owns the server, the display, the optional window manager, and X(). It exposes SetUpScreen(bool managed) and does the teardown itself. With that in place, each test's SetUp becomes a single call: this test passes true, the exposed-window test passes GetParam(), and the placement test passes Managed(). I prefer an explicit SetUpScreen call over a base-class SetUp that reads a virtual "managed?" hook. The parameterised fixtures already read GetParam() from their own SetUp, and a plain call keeps that ordering obvious. The header should also carry the free ShownColours(Display*, Window). Here the call sites change from ShownColours(window) to ShownColours(X(), window). The shared helper should keep the TXErrorsIgnored guard, because the question window can close while it is being read. With the guard, the free version becomes the safe one for every caller.

The header pulls in Xlib, so it must still be included last. The comment needs rewording, because what comes last is now this header rather than the Xlib-using ones. Once the header is in place, the includes of TestFolder.h, XvfbServer.h, WindowManager.h and X11ClientWindows.h go from this file, and so does <set>. I assume ProgramScreen.h re-exports ClosableWindowsOf and TXErrorsIgnored. That needs a check when I write it. The fixture members fServer, fDisplay and fManager also go from each test.

There are edge cases to keep. The ASSERT_TRUE failure messages, "Xvfb did not start" and "openbox did not start", should live in SetUpScreen. An ASSERT inside a helper only returns from that helper, so the base fixture should probably make SetUp stop on a fatal failure, or the tests should check HasFatalFailure. The teardown order must stay manager, then display, then the folder. That way openbox goes before the display, and the display goes before the server it points at.

No new test is needed. The existing suites pin the behaviour down if they still pass under both managed and unmanaged screens. The question test still finds its question by the "more than 2 colours" threshold and still reports "the question is blank" when the question shows 2 colours or fewer.